The contacts manager's debug logging writes raw account and group identifiers. This affects checking more members, defriending, re-adding a friend, and setting a remark. Other logging in the app already avoids writing raw names and content, and keeps only lengths, so these lines leak user identifiers into logs that may be shared. They should log identifiers in the same redacted, labelled way as the rest of the messaging code.

Right now checkMoreMembers streams `groupid` straight into qDebug, and defriend, addfriend and setRemark stream `account` the same way. setRemark already logs only the remark's length, which shows the intent that personal data should stay out of the logs. The account and group IDs were simply missed. The group, session and message managers are moving to a `VLogged(label, value)` wrapper from shell/VLogged.h, with labels such as "group", "account", "target" and "mentions". I'll use the same helper here, with "group" for the group id and "account" for the friend account. That way every log line redacts through one policy and carries a label that makes sense.

Hand-hashing or dropping the value in each call would make the manager diverge from the shared behaviour and lose the label. I have to make sure this file includes shell/VLogged.h if it doesn't already. The page counter and remark length stay as they are, since they aren't identifiers. The log statements feed nothing else, so behaviour doesn't change. A test could capture qDebug output from defriend or setRemark and assert that the raw account string is absent while the "account" label appears.